Holidays come only from the built-in holiday grid. Users who import holiday sets or subscribe to calendar feeds do not see those days on the generated page. Imported holidays should appear alongside the built-in ones. Subscribed calendars should be brought up to date before each page is built, so the output is current.

In FormCreate, RunCycle loads the day grids from the store. It then fills the engine with holiday lines through LoadHolidayLines, using copy_.holiday_grid, the holiday method and today's year and month, and after that it loads the special-day lines. Nothing else feeds holidays into the engine. I want to apply imported holidays to *engine_ straight after the built-in holidays and before the special days. That keeps the ordering, with special days still loaded last and probably able to override. The imported data lives under state_.program_folder, so the helper only needs the engine and that folder. I keep this in a separate helper rather than growing LoadHolidayLines, because imported data does not come from copy_ and has its own storage and format.

For subscriptions, BuildAndFinish is the one place that leads into BuildShownPage and the write of the make-day record. Refreshing there, before BuildShownPage, means every build sees fresh data. The comment says an error in BuildAndFinish skips closing the window. So the refresh helper probably has to handle a failed or offline feed on its own, and not throw, or a network hiccup would block the build. Two things still need a look. First, whether a refresh should also re-apply imported holidays to the engine, since ApplyImportedHolidays runs only in FormCreate. Second, which files hold the two new helpers. Tests should check three things: imported holidays show up, special days still follow them, and a failed refresh still lets the page build.